Several source files break the project's formatting conventions. Some lines run past the column limit, continuation lines and operators wrap in mixed ways, and reference markers and short one-line bodies are placed unevenly. The code should follow one consistent layout throughout, with behaviour unchanged, so that diffs stay readable and an automatic formatter leaves the files alone.

In this file, `OwnWidth` and `OwnHeight` each compute a picture's share of the page in one long expression. That expression multiplies `deviceIndependentSize()` by `kTwipsPerPixel` and the page scale, then divides by the page's twips. Both lines exceed the column limit. The `PrintFormula` call in `PrintTheGraph` also overflows where it passes the colour text. The other touched files have the same kind of drift: binary operators placed at the start of a continuation in one place and at the end in another, `GraphWindow&` written instead of `GraphWindow &`, trivial bodies spread across several lines, and comment padding that varies. I am applying the formatter's style consistently rather than adjusting lines by hand, so that later runs produce nothing to change.

This is whitespace only. The arithmetic keeps its operand order, so the floating-point results are identical. The call arguments, including the `true` flag and the `"f(x)="` prefix, stay exactly as they are. No header or caller needs to change. The existing tests only need to build and pass unchanged. A formatter check in dry-run mode over these files should report no differences, which guards against regressions.